In batch casting, each row's natal chart goes through the full computation, motion included, even though the rows carry no motion and nothing in the output uses it. The batch path should evaluate the bodies only once per person, without paying for motion work nobody reads.

In CastPerson I build a natal and diurnal record from a parsed line, copy the natal into the diurnal, and call ComputeNatalChart with the session, request.system and a quiet message sink. If that call fails, I skip the row with the first quiet message, or "refused". At present the call cannot say that motion is not wanted, so it probably does the extra evaluations it needs for speeds on every row of the batch.

I plan to give ComputeNatalChart an explicit motion argument, with the batch caller passing NatalMotion::Omitted. I prefer a stated mode to deriving it from the diurnal fields, because the intent stays visible where the call is made, and a comment there can explain that rows carry no motion. Every other caller of ComputeNatalChart needs a look, so each one either passes the value that keeps today's behaviour or gets a default. A test should check that batch positions match the full computation, and that the skip message on refusal is unchanged.